EngineControl exposes its internal state as public fields. These include the TX and RX modes, the current mode's picture size, the transmit progress scale, the notch frequency, the settings values, the auto-save folder and the clock used to name finished pictures. Any caller can read or overwrite them at will. That makes it hard to see who changes what and when. The state should become private, reachable only through a deliberate public surface, and the class's behaviour and the tests that stand in a clock should work as before.

Today the class header declares txMode, rxMode, modeWidth, modeHeight, txProgressScale, notchFreq, jpegQuality, toneFrequency, autoSaveLimit, autoSaveDir and the localTime function as public members. In this file Combo2_Click writes txMode straight from the list index and falls back to 6 when the mode has no name. Check7_Click copies rxMode into txMode. GetModeImageSize unpacks the packed size into modeWidth and modeHeight, and txModeNumber and rxModeNumber read the two modes. Nothing stops outside code from writing the same fields in between.

I plan to make these members private with a trailing underscore. The header gets small getters and setters for what outsiders really need: modeWidth(), setModePictureSize, txProgressScale() and its setter, notchFrequency(), and txMode/rxMode with their setters. The clock becomes setLocalTime so tests can still inject one. The obvious shortcut is to keep the names and only move them under private:. That won't work, because modeWidth() and txMode() need those very names as accessors, so the fields have to be renamed. Every member body then changes mechanically: modeChanged, toneOn, the auto-save folder and announce's calls to localTime_().

The behaviour must not change. modeChanged_ is still set to 1 when Check7 is on, and the timer still clears it. The fallback to mode 6 still fires. The auto-save fallback still compares cleaned paths. Other callers and tests that touch the old public fields will need updating, and that still needs a look across the project. A test should set a fake clock through setLocalTime and check the picture name it produces. It should also check that setModePictureSize is what targetWholeModePicture uses.